Self-update does nothing at startup today. The program never finishes or refuses the update applied by the previous run, never records the installed version, and never installs a verified download that is still waiting. A restarted new version also has to keep the arguments the program was launched with.

Right now runUpdateHooks() is a stub that always returns true, so main just moves on to closeOtherInstances. The header comment even says self-update is not built yet. The real work probably lives in the update installer: confirming or refusing the version the previous run applied, recording the installed version, and installing a pending verified download. Starting a new executable means passing along the program's own arguments. So the hook now takes the argument vector, and main hands it the args it already built.

I keep one entry point with a bool result rather than calling the installer pieces straight from main. That leaves main's early return, for when this process handed over to a newer executable, unchanged. The header needs string and vector. A test should pin down two things: the result is false only when an install actually handed over, and a launch with nothing pending returns true.